The batch CLI's to-modern conversion lacks a test that runs it on a single piece of input given on stdin. It should be pinned down that `--strip-paragraphs` removes the paragraph wrapping, that `--encoding` handles CP1255 input, that output is always UTF-8, and that Hebrew-free input passes through unchanged with exactly one error line.

The CliBatchTest fixture already holds m_visual and m_modern sample strings, a Run helper that returns an Outcome with status and out, and ExpectOneErrorLine. The nearby folder-tree test covers batch runs over files. I want a focused case for the single-input path of to-modern. Whether `--strip-paragraphs`, `--encoding` and the no-Hebrew warning already behave as described still needs a look in the CLI code. If they do not, that code has to change along with the test.

The test should check three things. Wrapping m_visual in a right-aligned div with `--strip-paragraphs` should give exactly m_modern with status 0. CP1255 bytes from Utf8Codec::EncodeCp1255, passed with `--encoding=utf-8`, should still give m_modern. That pins the rule that output is UTF-8 whatever the input was, though the flag value reads oddly and I should check it means what I think. Plain "no Hebrew\r\n" input should come back unchanged, CRLF included, and produce exactly one error line.